The settings editor has no way to open in view mode, where a page shows its values but accepts no input. Pages need to be told this so they can disable their buttons, and the header comment should describe how the editor's own pages get their views inside a tab.

Today IPage has Load, Validate, Save and HasChanges, and nothing else. The editor has no way to tell a page that it is only being looked at. So a page like the General one, with its New, Modify, View, Delete and Use-as-default buttons, stays fully active even when the editor is opened just to look. I'm adding a virtual SetViewOnly(bool) to IPage with an empty default body. Pages without input, including plug-in pages that are never updated, then need no change.

I'm making it a setter on the interface, not a constructor argument or a separate read-only page class, because the editor creates pages through a common path, and a setter leaves that path alone. A page that has buttons probably has its model report them disabled when view-only is set, and its view's Enabled checks then pick that up. CGeneral's handling of this still needs a look. I'm also updating the header comment: the editor's own pages are also ui::IDialogModel, and their views come from ui::MakeView(model, tab) as widgets in the tab, never as their own windows. A test should check that after SetViewOnly(true) every input button reports disabled, and that a page without input does nothing when it is called.